Every record save currently waits for the disk twice: once for the file and once for the folder that holds it. When a batch saves many records for one client into the same folder, that folder is flushed again for every record, which makes batches slow. Small marker files such as client lock marks also wait for the disk, though losing one in a crash costs nothing because it is stale afterwards anyway. I want a batch to flush each folder once for all its records, and marker writes not to wait at all. Every record must still be whole after a crash, either old or new.

Today `writeFileAtomically` always passes `durable = true` to `platform_files::replaceFile`. On POSIX, `writeAndClose` then fsyncs the temporary file, and after the rename `syncFolder` opens the parent folder and fsyncs it. The only choice is all or nothing. That is why a batch writing several records into one folder pays for a folder fsync per record, and why lock marks are fsynced for no benefit. The file fsync still has to happen on every durable write, since it is what keeps a record whole. Only the folder flush, which makes the new name permanent, can be shared.

I'll replace the bool with a three-way wait in the platform layer: nothing, file only, or file and folder. `syncFolder` becomes a public `flushFolder`, and a `folderOf` helper goes with it. The public API gets a `Flush` argument that defaults to the durable behaviour, so existing callers don't change. For deferring, I considered threading a "skip folder flush" flag through every caller in the data store. Instead I'll use a thread-local scope object. While a scope is alive, durable writes wait only for the file and note their folder, without duplicates. The scope flushes the noted folders when `flush` is called or when it ends. Scopes nest through an outer pointer, so an inner scope flushes what it noted when it closes, and other threads are unaffected.

Edge cases: only successful writes note a folder. `Flush::none` bypasses the scope entirely. The Permissions overload must follow the same durable path. `writeCopy` moves to `Wait::nothing`. The lock code probably needs to pass `Flush::none` for its marks, and the Windows platform file needs the new signature; both still need a look. To let tests count fsyncs, I'll route them through a replaceable function pointer. The tests should check file and folder counts for a single replace, for createNew, for none, for a batch of six records spread over two folders, for a lock mark being opened and closed, and for nested scopes flushing at their ends.